Several document-file tests start a second process to play another program, another account's save or a colleague watching a folder, and talk to it over raw pipes. If that process dies early or hangs, the test waits forever instead of failing, and an early assertion leaves the process running and its pipes open. Each test also repeats the same fork, pipe and wait code slightly differently. I want every wait on such a helper process bounded, a helper that dies or hangs reported as a failure, the process always cleaned up, and its exit checked where that matters.

Four tests repeat the same pattern: two or three pipes from ::pipe, a fork, the child writing a byte when it reaches a point and blocking on a read for the go-ahead, and the parent doing a plain blocking ::read and an unbounded ::waitpid. In the killed-save test, neither side closes the pipe ends it does not use. The parent still holds reached[1], so if the saver dies before it writes, the parent's read never sees end-of-file and the test just stops. All the reads and waits have no limit. When an ASSERT_EQ fails between fork and waitpid, the test returns with the child still alive and the descriptors open. The pipes are also not close-on-exec, so other children the test starts inherit them.

I want one small owner for such a process, a class Beside built from a function that runs in the child and returns its exit code. The constructor makes both pipes with pipe2 and O_CLOEXEC, forks, and has each side close the ends it does not use. That way a child that dies early always gives the parent end-of-file. The child side gets tell(), which writes bytes (one byte by default), and await(), which reads the test's word and returns false once the test has let go. For the watcher, which polls inotify and the stop signal together, word() exposes that descriptor. The test side gets hear(), which polls each read with a kLimitMs of 120 seconds and needs all the requested bytes; go(); letGo(), which closes the write end; and end(), which lets go, polls waitpid with WNOHANG every 10 ms up to the limit, then kills and reaps. end() returns the exit code, or 100 plus the signal, the same convention the killed-save test already checks. The destructor kills and ends a child that is still running, so an early ASSERT cannot leave one behind.

I could instead extend inChild, but it runs the work to completion, and these tests need the child alive while the test does something else. An alarm() or signal-based timeout would affect the whole test process, and a short poll loop on waitpid is simpler than a timed wait. Putting this in one class also removes the per-test bookkeeping of closing up to six descriptors by hand.

Some details need care. The temporary-record worker has to end without running TTemporaryRecord's destructor, so its lambda still calls ::_exit(0) directly instead of returning. The child's copy of Beside never destructs because the child always leaves through ::_exit. In the watcher test, letGo() closes the stop end, so the watcher's poll on word() sees a hang-up and breaks out. It then tells its byte count, which the test must hear before calling end(). The program holding the lock ignores await()'s result, because end-of-file is its signal to finish. end() sets pid_ to -1, so the destructor does nothing afterwards.

Once the helper is in, each test gets shorter. The killed saver becomes tell-and-await in the "kept" hook, hear, go, then end, and the test expects 100 + SIGKILL. The other tests replace their raw reads with hear, and their waits with end, which no longer ignores the status.

The existing tests stay the check, now with more pinned down: hear() must succeed at each step, and end() must give 0 for the lock holder, the temporary worker and the watcher, where before their exits were ignored. A helper that fails before telling must now fail the test within the limit rather than stall it.